The state-file format can only be read or produced by going through a real file on disk, with its ownership, permission and size checks. Tests, and any caller that already holds the text, need to turn state text into saved state and back without touching the filesystem. Reading and writing files should behave as before.

Today ReadStateFile opens the path, does its checks, reads the text, and then in the same function parses the JSON. It requires an object with a "cookies" member and goes on to build the BvSavedState. WriteStateFile builds the JSON object from the cookies and _contextID, dumps it with the replace error handler, and hands the string to WritePrivateFile. The format logic is tied to file I/O, so a round-trip test of the format has to create private files.

I'll split each function at the point where I/O ends. Everything from ParseJson onward becomes a function taking a string_view. ReadStateFile returns its result once the text has been read. The JSON construction and dump become a function returning the string, and WriteStateFile only wraps it with WritePrivateFile. I keep the file checks out of the parser on purpose: they concern the file, not the text. Both new functions need declarations in the header, which also needs string_view included. Tests should pin down that text from StateFileText parses back to an equal state. They should also cover rejection of non-objects, a missing "cookies" object and an invalid context identifier, and that cookies unfit for a jar line are dropped.